Every paid game turns its six draws into whole numbers, one for each draw's range, and today that costs six 64-bit products plus an edge check. It sits on the hottest path of the simulation, so I want it cheaper. The results must stay exactly the game's own conversion (`RandomStream::WholeOf`), including the draws where the game's product rounds up. The prefetch that looks a few games ahead should also get its approximate whole numbers cheaply. It only needs them close enough to fetch the right table entry.

Right now `RandomStream::WholesOf` takes a run of draws with their ranges. For each one it multiplies the top 53 bits by the range, keeps the high bits as the whole number, and ORs in whether adding 64 to the product would reach the next whole number. If any draw lies that close to an edge, it redoes all of them through `WholeOf`, which settles the game's own rounding. `GameSession::QuietPaidWin` calls it with `kPaidRanges`. `PairAhead` repeats the same multiply inline for draws 0 to 2, and its comment accepts that the result may be one short.

The cost is the six products per game. A paid game's ranges are few and small. There are three distinct ones: draw 0 has its own range, draws 1 and 2 share one, and draws 3 to 5 share another. Each range is below 128. So I can look the whole number up by a draw's top bits instead. With 11 top bits, each range needs 2048 one-byte entries, and the three tables together come to 6 KB, which probably stays in cache. Keeping one table per distinct range rather than per draw keeps it that small. A `static_assert` should check that the range mapping matches `kPaidRanges` and that every range fits below the flag bit.

The tricky part is a run of draws sharing the same top bits but crossing a whole-number boundary. The game's rounding can also move a draw near the boundary to the next whole number. Runs like that get marked with a flag bit (0x80). The lookup ORs the six entries together, and if the flag is set it falls back to `WholeOf` for all six, the same fallback shape as the current check. By my count of boundaries per table, this happens in about one game in eleven. When I build the table, a run should be marked whenever `WholeOf` gives two different values across it, taking the rounding into account. A marked entry holds the lower of the two numbers. That makes `Roughly`, which masks the flag off, correct or one short, the same tolerance `PairAhead` already has.

The table is built on first use behind a function-local static so any thread can reach it, and `GameSession` holds a reference to it. `WholesOf` goes away, along with the part of the existing test that paired a draw with another through it. `QuietPaidWin` and `PairAhead` switch to the table.

The new test should hold the table's output equal to `WholeOf` on every draw. It should cover plenty of random six-draw games, and then, for each draw position and each whole number, the draws at and just around the boundary. That means top bits within a few of `(w << 53) / n`, with the low 11 bits both 0 and 0x7ff, so that both the straddle marking and the game's rounding get exercised.